The Qt audio backend that MediaPlayerWidget creates has a player and audio output with no QObject parent. They do not show up among the widget's children, so code and tests walking the widget's object tree cannot find them. They should be parented to the owning widget.

Right now MakeQtAudioPlayer takes no arguments. QtAudioPlayer default-constructs its output_ and player_ members and only links them with setAudioOutput. Neither has a QObject parent, so they sit outside any object tree. MediaPlayerWidget stores MakeQtAudioPlayer directly as factory_, which means nothing ties the backend's Qt objects to the widget. I want to pass an owner QObject through. MakeQtAudioPlayer(QObject* owner) forwards it to an explicit QtAudioPlayer constructor, and that constructor gives the owner as parent to both output_ and player_. The header comment and declaration change to match. The widget's factory_ becomes a lambda that captures this.

The members are still owned by value inside the unique_ptr. That makes me worry about destruction order. When a child is destroyed, it detaches from its parent, so deleting the backend before the widget should be fine. The case where the widget's QObject destructor runs while the backend still exists needs a look, because the parent would then try to delete by-value members. backend_ is a member of MediaPlayerWidget, so it is probably destroyed before the QObject base, but I'll confirm. Any other callers of MakeQtAudioPlayer need updating too. A test should check that after the widget opens a file, both a QMediaPlayer and a QAudioOutput are among its children.